Turning an opaque image layer gives wrong pixels. Inside the image, bilinear weighting truncates alpha to 0xFD, so full red reads 0xFDFD0000 and the background shows through slightly. At 45 degrees, the corners of the drawn rectangle that the turned image does not cover should keep the background, not turn black.

In the resampler, each output pixel is a sum of four weighted neighbours, and every product is truncated. The colour channels keep the 253 the reference always drew, but alpha truncates the same way, so an opaque source comes out as 0xFD. That is wrong for an opaque layer, which should cover what lies beneath it fully. I will not change the weight arithmetic, because the 253 red is intended. Instead, when the source is known to be opaque, I OR full alpha into the result. This goes in both resampleRowScalar, where the mask path already sets alpha and must stay as it is, and the SSE2 bilinear loop, through a precomputed opaqueBits. The outside corners also need a look. Samples that fall outside the image must stay transparent, or the new alpha would blacken them. I also want to check how the drawn rect is composited.

The existing test's expectation becomes 0xFFFD0000. I add a case that fills the back buffer with green, rotates the layer to 45 degrees and redraws. It checks that the top-left corner of getDrawnRect stays green and that the centre has full alpha with no green left. A separate check tests that windowed and headless runs compose the same pixels.